The unit cases of the point-moment table are design-checked like real load cases. Their unit moment is no load on the beam, yet their checks write texts and utilisations into the run's results. These cases should check nothing, and the run-start cleanup and its comments should match that.

Today glomForfallstexter resets antvipptext after the preliminary cases. Its comment, and the one in startpunkter, say that both the prestressing self-weight case and the unit cases of enhetsmoment wrote texts. The real fault is that dimensioneringsfall admits the unit cases at all. It excludes only egensvang and inflmod, so a unit moment is checked as if it loaded the beam. I am adding enhetslage == 0 to that test rather than filtering afterwards, because the reset only clears texts and not utilisations. Once that holds, only spannegenvikt writes texts before the run's own cases, and I reword both comments to say so.

I am also dropping glomExtramoment and its step in startalternativ. It zeroes only column 0 of extramom for rows 0 to 14. I probably no longer need it, but I still have to confirm that nothing at the run start reads the previous run's extramom before it is written.

A test should run a beam with a point-moment table and check two things. The checks should run only for real cases. No text or utilisation should come from a unit case.